Loading a keyed data file such as the special-needs file reads the whole file into memory and hands those bytes back, even though only each record's key is needed for the index. The index should come from a pass over whole records without holding the file. It must still keep each record's position, give 0 to repeated keys and to keys no publisher uses, and ignore a cut final record.

Today IndexKeyed reads the entire file with ReadFile and trims it to whole records, capped by the limit and kMaxKeyRefs. It then walks the keys with a std::set of seen keys and the KeysInUse vector, and returns the trimmed bytes. Nothing about the index needs the bytes kept. So I will read through ReadFileRecords with rec_size and the same cap, and build the index in the callback. A 65536-entry vector<bool> replaces the set. The function returns void. One subtlety is the order of the old test: the seen insert runs before the used check, so an unused key is still marked seen. I keep that by marking seen with the raw key after deciding, so a later repeat of the same key also gets 0. Any caller that used the returned Bytes probably needs a look, since the return value is going away.

The test should pin down the behaviour end to end through Load. I set up two publishers using keys 12 and 13 and a file with keys 12, 12, 99, 13, followed by half a record of 0x0d filler. The expected index is {12,0},{0,1},{0,2},{13,3}. That shows the positions are kept, the repeat and the unused key are zeroed, and the cut tail adds no record.